The race ticker still reaches into process-wide state: the global model, the current game session, the current race run and the dexterity step. Because of this, a race cannot be built and ticked in isolation, for example by a test game that owns its own session and model. The ticker should work only with state that its owning race gives it.

Today `tick` sets `Model().tickInProgress` for its duration through a `QScopedValueRollback`. It decides whether a timed tick waits on purpose by reading `GameSession::current().raceRunning()`. While the race runs, a tick waits when the turn is past 9 and `commentaryCycles` is at least 3. When the race is not running, it waits when `shutdownCountdown` is 16 or 6. After the step, in both the timed and untimed branches, it calls `DexterityStep()`. All of this goes through globals, so the ticker is tied to one session.

I'll have the ticker take a reference to the in-progress flag and a callable that answers "does this tick wait", and the Race will supply its model's `tickInProgress` and its own `tickWaits()`. I considered passing the whole session and model into the ticker, but that would drag race rules into a scheduling helper. The wait decision must still be made before `step_` runs, because the step changes those counters. `DexterityStep` leaves the ticker and probably moves into the race's step, so it still runs once per tick. Tests should pin down that the flag is set during a tick and restored afterwards, that the waiting ticks are still treated as waiting on purpose, and that dexterity still advances on every tick.